When the Bluetooth page cannot read the device list on its first try, it shows the "no devices" caption as if the list were empty. The status line already says the reading failed, so the caption is false. A list never read should count as unknown, not as empty. A list read earlier should still show after a later failed reading.

Right now the model holds only `devices_`, an empty vector at start. When the first reading fails it stays empty, so the pane's `build_view` treats it like an empty list. Whenever the page is not loading, is usable and no device is shown, it adds the empty-list caption. That caption then contradicts the read-failure sentence in the status line. The pane can't tell "read, nothing found" from "never read." I'll add a `devices_read()` flag. It starts true for a model built from a snapshot. The constructor that posts the first reading sets it false. `note_devices_read` sets it true once a reading gets past its failure branch. A later failure never clears it, so the last list read stays shown.

The pane shows the empty caption only when the list was read. The flag also has to go into `structure_key`, or the view won't rebuild when the flag changes while the list stays empty. A test should cover these cases. A first reading that fails shows the status sentence with no empty caption. A later successful reading with no devices brings the caption back. A failure after a good reading keeps the devices.